When saving a V3D scene fails, the error text is too bare. A validation failure does not say which file was being saved, and a write failure gives no reason. Both messages should name the path, and write failures should carry the system's reason, so users can tell what went wrong.

Today SaveV3D reports a bad material index as "object 0: material index out of range", with no file named. An unwritable destination gives "cannot write /nonexistent/dir/x.v3d" with nothing after it. When several files are written in one run, the first message cannot be traced to a file. The second hides whether the cause is a missing folder, permissions or something else. I want validation errors prefixed with the path and a colon. I want write errors to append the OS reason, for example "No such file or directory" when a directory is missing. Prefixing the path at the save step, rather than inside each check, keeps the validation messages free of paths.

The test must still show that a failed save leaves the earlier file unchanged on disk. It should then match both new messages exactly. Other files are moving to a replace-by-rename helper, and the saver probably needs a look to confirm that the errno it reports comes from the failing step.